The test code's local names drift in style. In the live-session volume test, a local vector is named like a global constant (kFutures), and a helper in the alerts test is named Clock although it formats text. Rename them so the names say what the values are. Test behaviour stays the same.

In the live-session test AContractsOpeningAndClosingMakeItsVolumes, the field list passed to Quote is a function-local const vector, built from List. It is named kFutures, the k-prefix style for constants. It is a plain local, and it holds field ids rather than futures, so I rename it futureFields. The rename touches only its declaration and its one use inside the loop. The field values, the two codes, the 12 steps and the assertions that XKP[0] + XKP[1] equals realvol all stay as they are.

In the alerts test, the helper Clock builds a date-time string with snprintf, so I rename it ClockText to show it returns text and not a time value. Its call sites in ADaysAlertsAreTheSameSeenFromItsMinutesAndFromLaterDays move with it. I still need to check that nothing else calls Clock. No new test is needed: these are pure renames, and the existing tests must pass unchanged.